Two problems with how a second start of Zentrovia or Brellicor reaches the running instance. First, when the user's runtime folder is deep enough that the socket's full path does not fit in a socket address, the channel cannot be used. The first instance cannot listen and a second start cannot connect, so every start opens another window. Second, when the running instance is reached but does not answer in time, the second start exits quietly with success, as if the file had been handed over. Wanted: the one-instance rule holds in deep runtime folders, and an unanswered hand-over warns the user in the program's name and ends with a failure status.

Today instanceSocketPath builds "zentrovia-<program>.sock" inside the user's private runtime folder. That full path goes straight to QLocalSocket::connectToServer in sendHandOver and to the server's listen. A socket address holds only a short path, and Qt accepts two bytes less than the sun_path field. So a long runtime folder gives a name that neither side can use. sendHandOver then returns Failed, StartEndsAfterHandOver says to go on, and the second start opens its own window. The server side fails to listen the same way. The result is exactly the duplicate windows the channel exists to prevent.

I do not want to move the socket somewhere shorter, such as a temporary folder or an abstract name. The point of the runtime folder is user-only access. Instead I will reach the same file by a shorter name: open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/" plus the file name. That name is only valid while the descriptor is open, so I wrap it in a non-copyable LocalSocketAddress that owns the descriptor and closes it in its destructor. Short paths pass through unchanged. If the path is empty, the folder cannot be opened, the /proc entry is not a folder, or even the descriptor name is too long, name() is empty, and callers treat that exactly as they treat an empty path now. In sendHandOver the object lives on the stack for the call. The server has to keep its own until it has closed, so it gets a unique_ptr member that is made with the first listen. The header comment about the socket name needs a note on this too.

The second problem is in the start code. The analysis program runs the hand-over inline and returns 0 whenever FinishSecondStart(status) says the start ends. That includes TimedOut, where nothing was taken. The design program's start probably has its own copy, which still needs a look. I will gather both into one place. HandOverStart skips everything under --new-instance. It offers the first argument only when it names an existing file, and otherwise sends just the come-to-front request. It waits for Receipt. FinishSecondStart then takes the program's title and returns an optional exit status: nothing to go on as the first instance, 0 after a real hand-over, and 1 after a warning when the instance was reached but did not answer. The warning text gets its own function, handOverNoAnswerMessage, so tests can compare it. Because HandOverStart takes a StartArguments, that struct and parseStartArguments have to move above it in the header, and the header needs <memory> for the unique_ptr.

Each program's start then reduces to one call that returns *ended when it has a value. Any other caller of the old one-argument FinishSecondStart has to move to the new form, and I still need to look for those.

Tests should cover both paths with real processes. In one, a plain QLocalServer listens on the address's name and never reads, so it stands in for a stuck instance. A probe second start with a short hand-over time-out must exit normally with a nonzero code, print exactly the warning prompt in Zentrovia's name, and leave a pending connection to prove it reached the server. In the other, a real InstanceServer answers: exit code 0, no output, and the handler gets exactly one message. A further test should point the runtime folder at a path too deep for a socket address and check that a second start still hands over instead of opening a second window.